Zones drawn or typed on the map are lost when the application closes, and they have to be entered again each session. They should be kept with the settings as text and read back as exactly the same zones, shape, name and coordinates, on the next start.

The zones header has parse_zone, which reads "NAME:x0,y0,x1,y1" for a rectangle or "NAME:@x,y,r" for a circle, in metres with '.' decimals. There is no inverse, so nothing can write a Zone back out in a form parse_zone accepts. The map window probably needs one to save its zone list in QSettings and restore it. I'll add a zone_text function that produces the same two forms. It prints each value with three decimals, which keeps millimetres, but snprintf writes the decimal mark of the current C locale, which is not always the '.' that parse_zone expects. I'll also give Zone a defaulted operator== so that a round trip can be compared directly.

The test should check that parse_zone(zone_text(z)) gives back z for both a rectangle and a circle. It can reuse the box and round zones already parsed in the zones test, so their coordinates are probably already exact to the millimetre. A name containing ':' or ',' might not read back cleanly. I still need to look at how parse_zone splits the text to see whether that case matters.